The sample records used by the persistence tests (the note, tag and project-like records) each need a hand-written mapper class whose save and load bodies spell out the same column names, types and value conversions twice. A doc comment restates the column list a third time. Adding or renaming a column means editing several places that can quietly drift apart, and the tests then exercise mapper boilerplate rather than the persistence frame. I want each sample record to state its table and columns once, with saving and loading following from that single declaration. The tables, column names and behaviour stay exactly as they are today.

Today each of `NoteDAO`, `TagDAO` and `ProjectRecord` declares `createMapper()` and has a partner class (`NoteMapper`, `TagMapper`, `ProjectRecordMapper`). Each partner derives from `subDBMapper`, sets `_entityInnerName` to the table name in its constructor, and declares `doSave` and `doLoad`. The bodies, and `registerSampleRecords()`, live out of line, probably in a matching source file. Judging by how the demo program's memo mapper and the bench mapper are written, each `doSave` fills `_cloInnerName`, `_colType` and `_colValue` slot by slot. Each `doLoad` reads `id` plus every column back with the matching string conversion. So every column appears in the header comment, in save and in load, and the three copies are kept in step by hand.

The fix is to describe a record once, as a table name plus a list of column-name and member-pointer pairs, and let a generic mapper do both directions. `RecordColumns<T>` holds that description and `ColumnMapper<T>` drives save and load from it. The conversions are chosen from the member's type, which here is `int`, `double` or `std::string`.

Each `createMapper()` keeps the description in a function-local static and returns a fresh `ColumnMapper` that refers to it. The static outlives every mapper and is built once. The column order in each list matches the old comments: Name, Title, RProjectID, T_M_FolderID, Priority, Weight, InnerName for the note, and the `M…_2` names for the tag. I keep the order because whoever builds tables from these records may depend on it.

The demo program keeps a named `MemoMapper` subclass over a shared columns function. For test-only records, an inline `ColumnMapper` is enough and keeps the header self-contained.

There are a few edge cases to watch. `_name` lives in a base class, so `&NoteDAO::_name` really has the base's member-pointer type. The column entry has to accept it, which probably works through the implicit base-to-derived member-pointer conversion. That needs checking when it compiles.

The old `doLoad` set `_ID` from the `id` column. The generic mapper must still do this, or the round-trip tests will lose identifiers. `ProjectRecord` still sets `_DAOType = DAO_TYPE_PROJECT` in its constructor, since its saves must not stamp a project. I rewrite its comment to say that, and drop the table and column prose because the declaration now says it.

Once nothing is left out of line, `registerSampleRecords()` can become an inline function in the header that calls `DAOFactoryRegistry::registerClass` for the three names. That means including `DAOFactoryRegistry.h` here. `Mapper.h` gives way to `RecordColumns.h`, which presumably brings the mapper types in.

The source file that defined the three mappers and the old registration probably has to shrink or go away. Otherwise `registerSampleRecords` would be defined twice, and the build files would still list a unit with nothing left in it.

The existing persistence tests should carry over unchanged. Saving a note inserts and then updates, deletion removes it, and every field, including the `double` weight and the string columns, must survive a save and load through the generic mapper.

Tests should also cover a mapper that reports a column count beyond what a row holds, or fewer, and fills none of them. Such a mapper must not be trusted blindly. A hand-written liar mapper in the test file is a good way to cover that.

A record saved through an explicit database manager, and found and deleted there, checks that the declared columns work against any file and not only the default one.